In the picture viewer, a zoomed picture sits in the top-left corner of the view and is not centred. The window also drifts off-centre on the screen when it grows to fit a new picture. A zoomed picture should sit in the middle of the view, and a window resized for a new picture should stay centred on its screen, so the viewer looks tidy.

Right now SetZoom loads a bare img into the text browser, so the picture hugs the top-left of the page. Horizontal centring is easy: I wrap the image in a centred div. Vertical centring has no HTML answer in a QTextDocument, so I raise the root frame's top margin to half the free height. That is the document height without its margins, taken from the viewport height and floored. The margin never drops below the page's own margin, which I record at zoom time. I recompute whenever the viewport resizes, through the existing eventFilter. The destructor clears Zoomed so that late resize events do nothing.

When a new picture sizes the window, the window grows from its old position and ends up off-centre on the screen. So ShowPicturePage sets a flag, and a zero-timer clears it once the events of that showing have run. Only non-spontaneous resizes inside that window of time recentre the window, so a resize by the user is left alone. Centring is skipped unless the window is visible and in the normal state. A window larger than the screen keeps its top-left corner on the available area. Tests should cover a zoomed picture that is smaller than the view, a picture taller than the view (the margin stays as it was), and a dragged resize that does not move the window.